The customizer dialog has two failures. First, if what it edits (the customizer or the toolbar) is freed and the application's OnCloseQuery or OnClose then keeps the dialog open, the still-showing dialog goes on using the freed objects. Second, if an application handler frees one of the dialog's own controls, its handlers read that control after it is gone. After either event the dialog should touch nothing it edits and close cleanly once allowed.

At present Ending() is just ModalResult() != mrNone, and EndDialog only sets mrCancel. If the application's OnCloseQuery refuses, or its OnClose sets caNone, the form's result is cleared. Ending() then reads false while the customizer is already gone. A row click, a side button, a key in the list, drag-over, ToolBarImages and OK all go back to FController or FToolBarCustomizer. Notification also ignores the case where the removed component is one of the form's own controls, such as a group box freed by a side button's OnMouseMove. In that case LstBxToolBarItems and the other fields dangle.

I'll add a persistent FEnded flag that EndDialog sets, and make Ending() return FEnded || ModalResult() != mrNone. The alternative, re-setting the result in OnCloseQuery, would fight the application's choice. With the flag, the dialog stays open but inert. OK on an ended dialog then simply sets mrCancel instead of committing. In Notification, a removed component owned by the form (while it is not being destroyed) is nulled in its field by a new ForgetOwnControl and ends the dialog. The list refresh is also skipped while the dialog is ending. DragOverAt, the double click and ToolBarImages are guarded with Ending(). The tests should cover the customizer and the toolbar each freed under both refusal paths, clicks and keys doing nothing, and OK ending the dialog once the refusal stops. The two seeds from the fuzzer belong with them.